The owner-drawn list view's window procedure decodes a column description (text, width, format, each gated by its mask bit) in two places: when a column is inserted and when an existing column is set. The two copies are identical today but can easily drift apart, so a later fix to one would silently miss the other. Insertion and update should always read the description the same way, with no change in behaviour.

In OwnerDrawnListViewProc, the insert-column path builds a fresh Column and then fills it from the LVCOLUMN. It takes pszText only when LVCF_TEXT is set and the pointer is non-null, cx when LVCF_WIDTH is set, and fmt when LVCF_FMT is set. The set-column path, in its non-query branch, runs exactly the same three checks against the existing column and then invalidates the window. I'll pull those checks into one small helper next to CopyText that takes the Column by reference and the LVCOLUMN by const reference. Both call sites then pass *c; the null check on c has already happened at least on the insert path. Fields whose mask bit is clear must stay untouched. On insert that means they keep the Column defaults, and on set they keep their current values. The helper has to preserve that exactly.

I'm not merging the get branch into this. It copies data the other way, through CopyText and cchTextMax, so it's a separate concern. The insert-specific work (clamping the position, inserting into columns, extending rows) and the set-specific InvalidateRect stay at their call sites. Tests should cover both paths: insert with partial masks and check that defaults remain, set with only LVCF_WIDTH and check that text and format don't change, and LVCF_TEXT with a null pszText leaving the text as it was.